The emergency settings decide which signalling entries are editable with a private rule that can disagree with the model's own signalling rule, so the dialog and settings list may offer entries the model does not allow. Both should follow the model's rule. Pressing Enter through the MSK entries should also skip the disabled codes.

Today EmergencySignallingAllowed decides signalling locally: it blocks variant code 3 with band code 2, otherwise follows CapabilityBit. It gates the fleet/ID, horn time and light time rules, the dialog's type, logic, mic and cycle widgets in UpdateEnabling, and the enable hooks of several kEmergency settings. This duplicates the model's rule instead of reusing it. I drop it and call SignallingEntriesEnabled from MenuRules everywhere, so the dialog and settings follow one rule. The header comment should say which entries also need that rule. Codes keep depending only on the DTMF type. I should check whether anything else still calls the old function. While in the dialog, LimitedEdit accepts three digits even when max is below 100, so I allow two digits in that case.

In the MSK test, asserting that FleetEdit is enabled proves little. It should press Enter on the type list and expect focus on FleetEdit, past the disabled CodeEdit. That depends on the dialog's Enter handling skipping disabled widgets, which probably needs a look.